Feedback commands are now a typed value that can write its own text, but the tests still compare commands as generic JSON. The test helpers need a way to compare the typed commands, and to check that a command's written text matches the text of its JSON form exactly.

Today the test helpers in this header offer only text and text_list. Both dump a Json. Feedback commands used to be plain Json, so comparing the dumped text was enough. Now delta_message, the dispatch functions and the push helpers take or return state::Feedback, which has write() and to_json(). The tests need to compare a Feedback's text against expected cmd(...) JSON text. They also need to catch any drift between the hand-written serializer and json::dump of to_json(). That covers escaping, key order and number format.

Calling to_json() and dumping it would leave write() untested. So I write through write() and use EXPECT_EQ against json::dump(f.to_json()) inside the helper. Every comparison then checks that the two paths agree. The list form joins with commas inside brackets, so it matches text({...}) for arrays of objects, and an empty list gives "[]". The call sites move from text/text_list to written/written_list. Tests that look at a field, such as page_id or new_value, now use struct members. The feedback tests add one case with quotes, a newline, a backslash, a tab, a control byte and UTF-8 to pin down escaping.